The main window's response graph never shows a comparison curve, and a sequence's calibration references are never loaded: asking to make a test's reference active does nothing and reports nothing. Operators also have no way to judge a switch-type response by eye. Wanted: the active test's stored reference is loaded from the sequence's calibration and drawn in cyan with the range warning (the target curve wins when one is in use). An uncalibrated test quietly draws nothing. The operator gets a "Switch Test" box offering Sweep, Clear, Fail and Pass, remembered where it was placed.

Right now gMSubSetRefCrvActive and gMSubResponseShowRef are empty bodies that only mark their arguments unused. Nothing fills gafRefCrv, so the response graph never gets a reference curve or a range warning. The judging and calibration code being written in frmVexo needs both to work, and it also needs an operator-driven pass/fail step for tests that cannot be judged automatically.

To load a reference, I first find the test's row with gbVarFindSeqCalTestName. Then I check hasReference on the CalibrationRecord. Then, for each of the calibrationmath::kFields fields, I decode Ref(q) into gafRefCrv with decodeField. A sequence may hold no row for the test, or a row whose curve was never written, and neither case is an error. So I am changing the signature from void to bool. The function returns false without raising a message, and obError is set only by real recordset failures caught through the ErrorTrap. The header comment needs updating to say exactly this.

Returning false is not enough on its own, because gafRefCrv keeps whatever the previous test loaded. Drawing it would show the wrong test's curve. I add a file-local sbRefCrvLoaded flag. It is cleared at the start of every load attempt and set only after every field decodes. gMSubResponseShowRef then draws gafRef2Target when glCurveUBound reports it non-empty. Otherwise it draws gafRefCrv only if that flag is set. Both curves go through gResponseSubPlotSet in cyan with width 2, over the frequency range and point count read from the current TestRecord. I considered clearing or resizing gafRefCrv on failure, but gafRefCrv has a fixed size of 101 and other code probably reads it. A flag leaves the data alone and makes the rule explicit. The range warning, gResponseSubShowRange, is shown even when no curve is drawn, because it depends on the mic level, not the reference.

The operator decision, gbMSubResponseTestOpDo, works out where its box goes before looping. The default position is centred horizontally on the form (width 6975) and 0.61 of the way down. gFormSettingLeftTopGet can override it with a saved position under "frmSwitchTest", and a failed read is raised as "Switch Test place not read". Each pass of the loop runs gWaveResponse in white into fresh level and corrected curves. Their size is inPoints plus one, with negative counts clamped to zero. Then it asks gsMultiButton for a letter. Fail or Pass ends the loop. Clear wipes picResponse and redraws the grid with the test name. Any other answer, namely Sweep, simply measures again. The position is saved only on the normal exit, and the result is true only for "P". Any obError returns false at once without saving the position.

On the frmVexo side, the judge and calibration files need to call these functions. Callers of gMSubSetRefCrvActive must now read its return value. frmVexo.h gains the modAudio include and the new members. I should grep for any other caller of the old void signature so that none ignores a false result where it matters.

Tests should pin down several behaviours. Loading returns false with obError clear for a missing test and for a row without a reference, and gafRefCrv is left untouched in both cases. After such a failure, gMSubResponseShowRef plots nothing even if an earlier load succeeded. A non-empty gafRef2Target is drawn instead of gafRefCrv. The operator loop keeps measuring on Sweep, redraws on Clear, returns true only on Pass, and saves the box position only when it ends on Fail or Pass.